The two startup loaders for the fixed-width chart texts, loadChartText for HsPlan.Txt and loadFrameText for CsPlan.Txt, are near-identical copies. Each reads the file, opens a transaction, adds one record per line, skips blank lines, reports refused lines by line number and commits. Only the column layout and the file name in the missing-file notice differ. A fix to one can easily miss the other. I want a single shared routine for the line-reading, transaction and skip-reporting behaviour. Each loader should keep only its own column layout. Results, notices and skip reports must stay exactly the same.

Today loadChartText and loadFrameText each run the same steps. They call readAll on the file. If that fails, they push one notice made of a fixed prefix ("HsPlan.Txt " or "CsPlan.Txt ") plus the error text, and return 0. Otherwise they open a Transaction and bail out if it didn't start. They open the table with openTable<HsPlan> or openTable<CsPlan> and walk dosLines with a line counter. Each line becomes a record; a line whose trimmed HESAPKODU is empty is skipped, and a refused add is noted in Skipped as "N. satır". Finally they commit and call skipped.report with the file name. The only real differences are the record type, the column slices and the notice prefix. Everything else is duplicated text.

The plan is a file-local function template, templated on the record type and on a parse callable, kept in an anonymous namespace. The missing-file prefix is a parameter. The parse callable takes the converted line and returns std::optional<Rec>. An empty optional means the line carries no record, which matches the current blank-line `continue`. This keeps the trim check inside each loader's own parser. That check reads a type-specific field (HESAPKODU at columns 1–3 for HsPlan, 1–16 for CsPlan), so it belongs with the layout rather than in the shared loop. I'll need to include <optional>.

One alternative the code suggests is passing a field-filler that mutates a default-constructed record, plus a separate "is blank" predicate. That splits one concern into two callbacks. Another is making the helper take the table itself. The optional-returning lambda is simpler: one callback, and the early return for blank lines reads naturally. I'm not turning the file name into a template or deriving the prefix from file.filename(). The notice text is a fixed literal today and must not change if someone passes a differently named path.

Behaviour has to stay the same. The line number still increments before parsing, so blank lines still count toward the numbering in skip notes. The transaction still starts only after the file is read, so a missing file never opens one. The commit error path and the order of commit before report also stay the same. The lambdas keep the exact text::sub offsets and widths and the text::clip wrapping. I should double-check the HsPlan one: NTLK is column 5 width 1, and HESAPAD1 is column 7 width 50. CsPlan's HESAPAD1 is column 17 width 50. Dependent names like table->add(*rec) and openTable<Rec> work fine inside the template. The other loaders in this file, such as importPlan00, appear to have a different shape, so I'm leaving them alone for now. Whether they could share the helper is something to check later.

Nothing outside this file has to change. The public signatures of loadChartText and loadFrameText stay as they are, and the helper is internal. The parallel cleanup in the rights code, and the brace-only test edits, are separate tidying and don't touch this path.

For tests, the existing startup tests should pass untouched. The cases worth pinning down are these. A missing HsPlan.Txt or CsPlan.Txt should produce exactly one notice starting with its prefix and a count of 0. A file with blank lines between records should skip them without a notice, and the later line numbers should still count the blanks. A line the table refuses should appear in the skip report under its "N. satır" label while the other lines are still added. Checking the parsed field values for a sample line in each format would catch any offset slip in the moved lambdas.